When the app asks a question in a modal message box, for example after choosing File › Fix Library, pressing Ctrl+Q should not quit the app out from under the open question. The box should keep the keyboard until it is answered. Once it is gone and the main window has the keyboard again, Ctrl+Q should quit as usual. Quitting from inside a modal loop is surprising: the user loses the decision they were being asked for. It can also tear down state while the dialog still runs. The scenario tests need to lock this behaviour in.

Ctrl+Q is probably handled at application level, through a shortcut or an event filter that sees key presses before the focused widget does. The scenario suite already covers one place where that handling must step aside: a recorder in the Keyboard preference pane takes Ctrl+Q as a chord while it is recording, and lets it quit when it is merely focused. A modal QMessageBox is a second such place. If the quit path runs while the box's own event loop spins, the app tries to quit in the middle of an unanswered question. Whether the quit handling needs a check against `QApplication::activeModalWidget()` still needs a look on the app side. Here I focus on pinning down the behaviour in the test.

Both cases are about Ctrl+Q being held by something other than the quit, so I rename `QuitKeyRecorderScenario` to `QuitKeyHeldScenario`. The recorder test moves under it unchanged, and the new modal test joins it. This is better than adding a third fixture that is just as empty.

The new test sets `useMessageBoxes` so the fixture shows real boxes, probably instead of a stubbed answer. `chooseMenuItem` for Fix Library blocks inside the modal loop, so the test can only act from inside that loop. A QTimer firing every 10 ms does this. It waits until the active modal widget is a QMessageBox that also holds the focused widget, so the key goes to the box and not to a window that is still settling. It then presses Ctrl+Q. It records whether the app is still running and the box is still visible, and it answers with Return. Afterwards the test spins until the question has been asked and no modal widget remains. It then asserts that the app ran on through the Ctrl+Q and is still running.

One edge case is the offscreen platform. Normally the window manager gives activation back to the main window once the box closes. Offscreen, nothing does that, so the test calls `QApplication::setActiveWindow` on `window()` and settles before pressing Ctrl+Q again. Without this step, a failure to quit afterwards would only say that no window was active, not that quitting is broken. The final checks are that the app stops running and that `quit()` returns 0. Together they show the hold on Ctrl+Q lasts only as long as the question does.